When a posting run fails with a socket error, the command line should still print what the error number means. The retry logic should stop repeating only when the same failure comes back. Today both depend on parsing and comparing the failure's displayed text, which is fragile: a reworded or differently numbered message changes the result. Both should go by what the failure actually is, its kind, the server's reply and the socket error number.

Right now CommandLineHost::ReportFailure runs every message through WithSocketErrorMeaning, which checks whether the text starts with SocketErrorText, cuts the number out with mid() and toInt(), and appends the meaning. ReportFailure also stores the raw text in LastFailureText, and PostJob reads it through LastFailure() to decide whether a retry would be useless, comparing it word for word with the previous text. So both the printed meaning and the repeat check depend on the wording. Since the engine's failure now carries its kind, reply and socket error number, I'll override the host's LogFailure to pass failure.SocketErrorNumber straight to WithSocketErrorMeaning, and treat 0 as "no number".

ReportFailure stays for the run's own texts. It keeps printing and logging, but it no longer adds a meaning or remembers the text, so LastFailureText and LastFailure() go away from the header. PostJob then has to take the last failure from Posting.LastFailure() and compare the kind, reply and socket number. Tests should check that a socket failure prints its meaning, that a failure with number 0 prints only its text, and that the log still gets the unstripped text.